Rendering many read fields from one object still asks, once per field, whether the object's class is a mapping. For a class already known not to be one, that means a lookup in the shared cache of recent non-mapping classes on every field of every row, and the abstract mapping test again whenever the class has dropped out of that cache. The fields of one output row should settle this question once for the instance's class and reuse the answer. Output must not change, and mapping objects must still be read by item.

Today `is_mapping` answers for each hop of a field's chain. It returns true at once for a dict. Next it checks `NON_MAPPING_TYPES`, the remembered set of recent classes found not to be mappings. Failing both, it holds a reference to the class and runs the abstract test, which can run arbitrary Python code. A negative answer is recorded in that set. `plain_access` calls it for every non-plain-dict object, and `native_chain` calls `plain_access` for every step. So a row with many fields on an ordinary model instance asks the same question about the same class once per field. The cache makes each ask cheaper but does not skip it. Once the class leaves the recent set, the abstract test runs again.

I want a small per-row holder: one strong reference to the class last found not to be a mapping. After the dict check, `is_mapping` compares the object's class pointer with the held one and returns false on a match. On a cache hit, or when the abstract test returns 0, it stores the class in the holder. The holder must own its reference. A bare pointer would let the class be freed during the row, for example when a hop's Python code assigns `__class__`, and a new class could then take the same address and be misread as plain. Holding the reference keeps the address pinned for as long as the pointer comparison relies on it. In the abstract-test path, the reference already held across the test (`hold_type`) can simply be moved into the holder.

The other option would be to make `NON_MAPPING_TYPES` itself faster, or to make it own its entries. That still costs a lookup per field and changes what "recent" means for the whole process. Tying the saved answer to the lifetime of one rendered row keeps the scope narrow, and it needs no invalidation story beyond what the shared set already assumes.

On edge cases, the holder remembers only the last non-mapping class seen on any hop. In a chain like `a.b`, it may end up holding the class of `b` rather than that of the root. That stays correct: a mismatch just falls through to the usual path, and a mapping class is never stored, because only false answers are stored. If a hop changes the instance's class mid-row, the next field sees a different pointer and tests again. Dicts are still handled first, and plain dicts never reach `is_mapping` from `plain_access` at all. When the test cannot be made, the holder is left untouched.

The signatures of `plain_access`, `native_chain` and `fetch` have to carry a `PlainType*` down. The header gives it a null default, so existing callers keep today's behaviour. The real gain needs the row-rendering loop to create one holder per output row and pass it to each field's `fetch`. That caller still needs a look to confirm where a row begins and ends, so the holder, and with it the class reference, is released after each row.

Tests should check several things. Rows with many attribute fields on a plain object give the same output as before. A `Mapping` subclass, or a class registered as one, is still read by item even when it is nested under a plain root in the same row. An object whose class is reassigned by a callable during a row is read according to its new class. The reference counts of the classes involved return to their starting values once rendering ends.